The POSIX and Windows platform layers each keep their own copy of the logic that picks a name for a temporary file beside a target, along with its attempt limit. The two copies can drift apart. Both platforms should share one definition so their temporary names and limits always match.

This file's anonymous namespace defines kTemporaryNames as 1000 and TemporaryName. TemporaryName takes the leaf, drops its last extension (only when the dot is past position 0), and appends ".!!!" for n == 0, or ".n.!!!" otherwise. The Windows source has a byte-identical copy, without the comments. Nothing is platform-specific here, so the duplication only invites divergence. The shared common namespace already holds cross-platform helpers like CopyWhole and SetLastErrorCode, so I'll move the constant and the documented declaration into its header and the definition into its source. I'll pull them back into each anonymous namespace with using-declarations, so existing call sites stay untouched.

Both platform files need the common header included. Behaviour should not change. A test should pin down the names: "a.txt" at n=0 gives "a.!!!", n=3 gives "a.3.!!!", ".hidden" keeps its full stem, and a leaf with no dot just gets the suffix appended.